When the tool imitates a 32-bit program on 64-bit Windows, every registry access is sent to the 32-bit view, and that includes keys under HKEY_CLASSES_ROOT. File types and associations there are one set that programs of either width share. So a 32-bit setup's file associations get looked for or written in the wrong place, and checks on them disagree with what really happens. Calls below HKEY_CLASSES_ROOT should keep their access mask as it is, while the other roots keep today's 32-bit redirection.

Right now Wow64View::RegistryAccess takes only the access mask. When the view is emulated and the mask names neither KEY_WOW64_64KEY nor KEY_WOW64_32KEY, it adds kWow64_32Key. It has no idea which hive the key sits under, so it cannot exempt HKEY_CLASSES_ROOT. The cause is just that the root is missing. I could try to catch classes-root paths by their string at the call sites, but the decision belongs in one place, the view. So I'll pass the root into RegistryAccess and return the mask untouched when the view is not emulated or when the root is regroot::kClassesRoot. The early return for a mask that already names a view stays the same, and so does the plain or non-emulated view, which never changes anything.

This changes the signature, so the ViewedAccess shorthand has to take the root and pass it through. Every caller of ViewedAccess in the project then needs the right root passed in, and I still need to go through those call sites. The header comment should explain why HKEY_CLASSES_ROOT is left alone. Separately, a test helper is probably needed to name a 32-bit product's Add/Remove Programs key the way a registry snapshot records it, below WOW6432Node. That goes in next to ArpKey and ForgetArpEntry.

The tests should check that kLocalMachine, kCurrentUser and kUsers all behave as before. A plain read gains kWow64_32Key, 0x3F becomes 0x23F, 0x13F and a mask that already names the 32-bit view come back unchanged. kClassesRoot with 0x3F should stay 0x3F. The test for the plain view and a system without a 32-bit folder just needs the new argument and should still show no change.